The history windows do not widen to show all their columns, so some are cut off. In the profit/loss window, the sums strip under the grid can also be wider than the figures it totals, so its texts get clipped. Every column, and the sums under it, should be fully visible and stay aligned.

Today listRows fills MSFlexGrid1 through fillResultGrid, which grows the columns to their cell texts, but the window never widens to match. In frmYingKui::listSet the sums strip MSFlexGrid2 only copies the grid's column widths after listing. Its total texts can be wider than the figures above them, so they get clipped. I want listRows to take the optional sums strip. Its column sizes should come in before the window is sized, not be patched afterwards. So listRows raises each of the 8 grid columns to the larger of its current width and the strip's sizeHintForColumn. It then asks showAllColumns to widen the window within the work area of the parent, or of the window itself when there is no parent, and passes the strip as a widget that spans the grid. Last, it copies the final widths back to the strip.

This changes the order in listSet. The sum items must be set before listRows, or their size hints measure empty cells. Other callers keep working, since the strip argument defaults to null. A test should check three things: a total wider than its column widens that column, the strip's widths match the grid's, and the window fits the columns.